The histogram widget's test suite is split into many narrow slots: value scale and segments, totals, category colours, font fitting, painting, hover, empty-bucket hover, tooltip text and clicks. Each builds its own fixture for a few checks. The test suites are being regrouped into fewer slots, each covering one theme. This suite should follow the same pattern: a painting-and-layout group, an interaction group, and an ownership group. Every existing assertion must be kept exactly as it is, and the suite must still pass. The goal is a shorter, easier-to-read list of tests with no loss of coverage.

Right now the suite has one slot per small concern. `valueScaleAndSegments`, `paintsSegmentsWithGradients` and `fontFitting` each check layout or painting. `hoverHighlightsBucketAndSegment`, `hoveringAnEmptyBucketShowsOnlyTheColumn`, `toolTipText` and `clicks` each check interaction. `totalsFollowValues` and `categoryColors` check model details, and `ownsAndEscapesItsTexts` covers text ownership. Several of them start with a fresh `Fixture`. The checks are fine. The problem is how they are grouped. I want three themed slots whose bodies are the old bodies placed one after another, with each assertion unchanged.

The painting slot comes first, followed by the value-scale checks on the same `Fixture f`. Order matters here. The render and dark-pixel assertions need the fixture's original values and size. So they must run before the small bucket gets values of 1 and 0, and before the widget is shown and shrunk to 20 pixels high. That shrink drives `ValueScale()` to 0. After it, the font-fitting checks use their own standalone `CQHistogramWidget widget`. They don't depend on the fixture's state, so putting them last is harmless. The name `widget` does not collide with anything in the painting part, which only declares `f`, `image` and the dark-pixel lambda.

The interaction slot needs renames, because the old bodies reuse the same local names. The hover part keeps its own fixture, renamed `h`, and its segment rectangles become `hvb` and `hib`. That leaves `f`, `vb` and `image` free for the later sections. Its rendered image becomes `hovered`, and the empty-bucket image becomes `empty`. The tooltip part then declares `Fixture f` as before. I will let the click checks reuse that same fixture instead of building another one. The click assertions only need the fixture's buckets, categories and segment rectangles, and the tooltip checks send help events without changing values. One thing still needs a look. When the empty-bucket section finishes, the cursor stays over that widget, which is still alive at (0, 0). Before, each slot ended with its widgets destroyed. I should confirm that this leftover hover state can't reach the tooltip fixture. If it could, I should park the cursor at `kParkedCursor` first.

The ownership slot gets the totals and colour checks appended after `GPUPROF_COMPARE_NO_LEAKS(snapshot)`. They must not go inside the snapshot's scope. Otherwise the extra widget and its copied names would count toward the leak comparison, and that check is about the first widget's texts being released. The totals part still shows three things. Setting the same value twice leaves the total at 5. Replacing a value updates the total instead of adding to it. And `0x7fffffff` plus `-0x7fffffff` sums to 0. The colour part keeps the fixed triples for indices 0, 1, 2 and 5, with the arithmetic comment.

I considered a lighter option: keep the small slots and only share one fixture through `init()`. But the other suites are being merged by theme into fewer slots. Using the same form here keeps the project consistent. The comments above each new slot will say which themes it covers, so the merged names still tell a reader what is tested.

Nothing outside this file needs to change for this. The test has to pin down exactly the assertions it already had, in an order where no section's state changes break a later one. Specifically, the render must happen before the resize, and the leak snapshot must be closed before the new widget is built. Once the suite passes with the merged slots, the regrouping is complete.